Refusal and account messages name the runner's account in three different shapes. One omits the group, one leaves out the name, and one calls getpwuid unsafely. The same account then reads differently depending on which path reports it. Every message should name an account the same way, "name (uid N, gid M)", and drop the name when the system doesn't know the uid.

Right now the start code has AccountInUse, which calls the non-reentrant getpwuid on the effective uid and prints name, uid and gid. It also has UserOf, which uses getpwuid_r but prints only the uid. The account-lending code builds its own strings from Numbers. For the service account it hard-codes kServiceAccountName instead of looking the uid up, and for the folder owner it repeats the name-prefix logic. Each place formats differently, so I want one formatter in the platform service-account unit next to IsServiceAccount. It will look up the uid with getpwuid_r into a local 4096-byte buffer and return "(uid N, gid M)", with the name in front when the lookup finds one. I'll add a second helper that applies it to geteuid/getegid for the process's own account.

Callers change to match. UserOf's refusal now passes start.runningAs with the process's egid, so it gains a gid. The Numbers helper in the lending code and the grp/pwd includes in the start file go away. The header needs <string>, and this file needs <unistd.h> for geteuid. Tests should pin the named form, the unnamed form for an unknown uid, and that the service account's description now comes from the lookup.